The script environment (game folder, current element, event name, text lookup, error log) lives in one process-wide global. Tests have to reset it by hand or risk leaking state into each other, and two interpreters cannot hold separate state. The state should belong to the interpreter or game context instead.

Today the rerun test helper gets the global ScriptEnv through GetScriptEnv(). It wipes it to a fresh ScriptEnv before setting game_folder, current_element and event_name, and wipes it again once it has built the outcome. Other tests do the same in TearDown. That clearing is the only thing that stops one test's folder or element from leaking into the next. The helpers that read the state, such as LookupQuotedText, ErrorLogPath, AppendErrorLogLine and CurrentElementPath, all go through the global too.

I'm turning the state into GameScriptState, owned by the game context (Context().script) and reached from an interpreter through calc.State(). The helpers become const members of it. Scripting and InterpreterPool take the state by reference, and the hook runner logs through pool_.State(). With that in place the rerun helper writes to calc.State() directly. It no longer resets the whole struct at the end, only clears current_element, because self_ may not outlive the run. Fixtures whose calc is made fresh per test can drop their TearDown resets. Tests should check that the error log still ends up in the folder that was set, and that nothing carries over between tests.